After a new start or a resize, the camera's visibility queries (point and sphere visibility) still answer from the frustum of the last frame end. Meanwhile the other camera queries follow the start's view. Until the next frame end, a point or sphere ahead of or behind the new view can therefore get the wrong answer. The visibility tests should answer for the view the next frames draw with. Before an engine's first frame end they should still let every sphere pass, as at a first start.

Today placeCameraAtStart resets the camera's place, roll and billboard matrices to the start view. It also clears core.FrustumPlanes to all zeros, so after a restart every sphere passes until the next frame end rebuilds the planes. setUpViewMatrices recomputes the aspect ratio and projection matrix but never touches the planes. The result is that after a restart or resize the visibility queries answer "everything visible" until the next frame end. They never answer for the view the frames actually draw with. I want setUpViewMatrices to rebuild the planes through QuillmarenGlobal::UpdateFrustumPlanes right after it sets the new projection, so the queries follow the new view at once.

Planes that are never set must stay a special case. An engine that has had no frame end yet should still let every sphere pass. So I stop clearing the planes in placeCameraAtStart and only recompute when some plane is already non-zero. Made planes are normalised, so an all-zero set reliably means "not made yet", and frustumPlanesMade checks that. Zeroing for a new engine then moves to engine setup (Quillmaren8::setUpEngine), since state may carry over between engines in one process. The restart test should check the visibility queries against the frame's view from the first frame on. It needs points well clear of the 30-unit margin ahead and behind, a sphere query ahead and behind, and a check that before a first-ever frame end everything still passes.